Report jobs only get their columns when the whole reports' frame is installed, even when the job needs nothing but column layout. A job opened with RepOpenReportJob prints no selection header, yet it loses its columns if any other part of the frame is missing. RepBeginJob also lays out columns before it decides whether the job must be stopped for lack of the frame. Plain report jobs should get columns whenever column layout is available. A titled job should lay out its columns only once it is known to go ahead, and only after it is marked as a report job.

Today RepOpenReportJob does three things in order. It resets RowWatch, opens the job (OpenJobRemote with true on a server, OpenJobLocal otherwise), and then lays out the columns. LayOutColumnsLocal and LayOutColumnsForClient both refuse to lay out when RepStopped is set or ReportFrameReady() is false. RepBeginJob expands the title and calls RepOpenReportJob, so its columns are laid out before it sets RowWatch.reportJob and before its own frame check, which may stop the job.

The two layout helpers only ever call ReportHooks.columnLayout. Gating them on the whole frame is too strict for RepOpenReportJob, which never uses the selection header. So I will guard on the hook itself, !ReportHooks.columnLayout. That keeps a null hook from being called and drops the unrelated requirement. RepBeginJob still checks the full frame itself, as its comment says.

To fix the ordering I will split RepOpenReportJob into two helpers. One opens the job and resets RowWatch. The other picks the local or client layout. RepOpenReportJob calls both in sequence. RepBeginJob opens the job, marks reportJob, runs the frame check, and only then lays out the columns, before the header is cleared and the selectionHeader hook runs. I prefer this to a flag on RepOpenReportJob, because the two callers differ only in what comes between opening and layout.

There is one edge case to watch. On a server, LayOutColumnsForClient records ClientDevice and resets the positions to DefaultPositions before its guard. When RepBeginJob stops for a missing frame, that step is now skipped, so the stale positions and device stay. I need to check that nothing later reads them for a stopped job. I should also check whether the columnLayout hook relies on RowWatch.reportJob, since it now sees the flag set in RepBeginJob. Tests should pin down four cases. RepOpenReportJob with only columnLayout installed gets its columns. RepBeginJob without the frame calls no layout hook and ends with RepStopped set. RepBeginJob with the frame lays out exactly once, after reportJob is set and before the selection header. Remote and local paths behave the same way.